On a scaled display (125 %, 150 %, 200 %…), a small picture opened in the editor is enlarged past one screen pixel per picture pixel, so it looks blurry. It should show pixel for pixel at every scale. The test rig also needs a way to run views at a given GUI scale.

Today the editor's fit scale is capped at one point per picture pixel. On a display whose window has more than one pixel per point, that cap enlarges a small picture on screen, unlike a capture reached through the overlay. The fix is to cap the fit at 1 / pixels_per_point, taking the scale from the host. A value that is not finite, or is at most 1, leaves the cap at one point per pixel. The minimum scale and the zoom multiplier stay as they are.

To test this, the views rig must build its runner at a chosen scale. I give RigSetup a pixels_per_point field that defaults to 1 and pass it to the runner with the width and height. The runner's constructor probably needs the matching parameter. A test should check that a 200×120 picture's drawn quad, multiplied by the scale, comes to 200×120 at scales 1 through 2. Scaled window sizes also make it possible to test how the home screen and the settings window scroll.